What each pending kind (0..20) means is spread across the code base. There are magic numbers for the battle kind and the change queues. Two page lookups say the same thing in different ways. The window's signal table also carries its own description of what happens when the signalled page is opened, and that description no longer matches the engine: it claims item changes for kinds such as 6 and 20 and nothing for 16, which is not what the page handover does. The meaning of each kind should live in one place that the engine, navigation and the window all read, so they cannot disagree.

Today `PageSignal::handOver` switches on raw kinds. Kind 5 enables BitBtn5. Kind 12 always processes queue 1. Kinds 11, 13 and 16 process queues 2, 3 and 4 only when ChangeSignalLevel is 2. `kPendingChoice` runs `ValtasVizsgalat`. Navigation has its own `pendingPage` with literal page numbers that duplicates `SignalPage`, plus a `kChangeQueueKinds` array {12, 11, 13, 16}. The fight panel has a separate `kBattleWaitsKind`. Separately, `SignalView` has a `SignalOpening` field that the window-tables test compares. That field is only a description and has already drifted from the engine: kind 6 is described as ItemChanges, yet the engine does nothing there.

I'm moving the kinds into a `PendingKind` enum with a per-kind info record: its page, an opening action (EnableFight, ProcessQueue, ProcessQueueAtTwo, StoryChecks, Nothing) and a queue number. `handOver` then looks the kind up in that record instead of switching on literals. The record has to keep kind 12's unconditional processing distinct from the level-2-only queues, which is why there are two queue openings. `SignalView` simply drops `opening`. A second display-only copy of the behaviour is exactly what went wrong, so I'm not keeping one in sync.

`switchToPendingPage` can now reuse `SignalPage` directly. The old helper returned nullopt both for the story choice and for unknown kinds. `SignalPage` returns 0 for the choice and -1 for nothing, so the guard has to be `page > kStoryPage` to skip both. The page constants move into the shared header, and callers use `ToInt(PendingKind::...)` when storing into `PendingKind`. In the window test, the opening column and its check go away. Page, labels and blinksTab stay pinned for each listed kind, as does the nullopt for kind 21. The openings themselves are probably best pinned in a test of the engine's table, which still needs a look.